Two gaps need closing. The first is a missing text helper. When we compare people's or city names, we still strip accents, fix case and tidy spaces by hand at each call site, and the results don't always agree. We need one shared way to reduce a name to a comparable form: no accents, upper case, no leading or trailing blanks, and single spaces between words.

The second is a test gap. `TDIDuValidador` checks and formats CPF, CNPJ, inscrição estadual, GTIN and e-mail according to the document type it is given, but nothing in the tests pins down its results, messages or options. Both should be covered by the suite.

The text utilities already have the pieces a name comparison needs. `RemoverAcentos` maps accented letters to plain ones and leaves other characters alone, and the existing test shows symbols like "–" and "€" passing through unchanged. `SomenteDigitos` and `EhSomenteDigitos` cover digit handling. What is missing is one function that says what "the same name" means. Without it, every caller picks its own order of trimming, uppercasing and accent removal, and those choices drift apart.

I'll add `TextoComparavel` to the text utilities. It runs `RemoverAcentos`, then `toUpper()`, then `simplified()`. I do the accent removal first because its table already handles both cases, so uppercasing afterwards only touches plain letters. `simplified()` trims the ends and collapses any run of internal whitespace into one space, which is exactly the tidying I want. I'm deliberately not removing punctuation. An apostrophe, as in "d'Aliança", is part of the name and should survive the comparison. The header comment will spell out each of these steps so callers know what to expect.

The test for it should use a string that exercises everything at once. " São João d'Aliança " has leading and trailing blanks, a run of three internal spaces, lowercase letters, a tilde, a cedilla and an apostrophe. It should come out as "SAO JOAO D'ALIANCA". I'll put it next to the existing `RemoverAcentos` checks.

For `TDIDuValidador`, I want a table-driven test. Each row sets the document type, the document, the complement (the UF for inscrição estadual), the expected error and the expected formatted output. The loop then checks three things per row. First, `Validar()` returns true exactly when the expected error is empty. Second, `MsgErro()` matches the expected error. Third, `Formatar()` produces the expected text.

A few rows are there to pin down specific behaviour. A CPF written with its mask and the same CPF as bare digits should both validate and format identically. An invalid CNPJ and an invalid SP inscrição should still be formatted with their masks while reporting "CNPJ inválido" and "Inscrição Estadual inválida para SP". An empty GTIN should give "GTIN não informado". An e-mail with surrounding blanks should validate and come back trimmed. The same validator instance is reused across rows, so each row resets the type, document and complement. That also shows that state left over from the previous row doesn't leak into the next one.

After the table, I'll test the options one at a time. A CPF made only of blanks should pass when `SetPermiteVazio(true)` is set. With `SetPermiteVazio(false)` and `SetRaiseExcept(true)`, the same input should throw `EDIDuValidador`, and `MsgErro()` should still hold "CPF não informado" after the throw. That matters for callers who catch the exception and then show the message. Finally, with exceptions off and `SetIgnorarChar("")`, the input "529*982*247*25" should fail with "CPF deve conter apenas números". This shows that separators only get skipped when they are listed in the ignore set.

I'll include the validator's header in the test file. I still need to confirm that `SetComplemento` accepts a plain `const char*` the way I'm calling it, and check which characters the default ignore set contains.